SUPER decimation with weighted box edges has no row kernel that can be dispatched by depth. Because of that it cannot use a vectorised path on AVX-512 machines, while the linear and cubic paths already have one. I want a per-depth kernel table for 8- and 16-bit data, with a plain version and an AVX-512 version, and the two must give bit-identical results.

Today this header declares dispatch entries for linear blends, cubic rows and row halvers. It does not declare one for SUPER boxes with weighted edges, so that decimation cannot go through the variant tables. I'm describing each box in the same form the row kernels use. Every lane reads `taps` pixels spaced `tap` apart, starting at its element offset. Per-tap weights are stored at `k * stride + e`, and `groups` serves the vector form. Pixels outside the box get weight 0, so adding them leaves the sum unchanged. The result is min(trunc(sum * scale + 0.5), depth max), and I'm spelling out the summation order exactly: taps within a row from 0, then rows from 0. That exact order is what lets the AVX-512 version, which sums in two halves of eight doubles, match the plain kernel bit for bit. I'm declaring the entry table with two depths, next to the linear blend one, plus the templated AVX-512 function.

Edge cases include a partial last group of sixteen lanes, which needs masked loads and stores, and clamping at the top of the depth range. Boxes wider than four taps, and groups whose taps do not fit the window, fall back to the plain kernel. The caller builds the tap boxes and skips this path when lanes are not packed or a box would need pixels outside the source. A test should compare every variant against the plain kernel over random taps, tap spacing and row counts. The weights should include exact 0, 0.5 and 1 values, and the output buffer should start with extreme bytes to check that nothing beyond `count` gets written.